In the find panel, if the user types a query and presses next or previous before the debounced search for that text has run, the step acts on stale or empty results. Instead, the step should first run the search for the typed text and then move. The pending debounced search must not fire afterward and undo the step.

Today, typing into the find panel's input probably schedules a debounced search rather than searching at once. A call to next() or previous() in that window sees the previous query's results, here an empty search, so it moves nothing or moves within the wrong set. When the timer later fires, it runs the search fresh and probably resets activeIndex, discarding any step the user took. I plan to make the step handlers check whether the input text differs from the last searched query. If it does, they cancel the pending timer, run the search synchronously, and then step. I could simply flush the timer and let it run, but cancelling makes ownership clear: the step does the search, and nothing stale fires later.

The test needs to pin down three things. After typing "apple" and stepping in the same tick, query is "apple" and matchCount is 3. next lands on index 1 and previous on index 2, so the step starts from the fresh search's initial position. After pumping 300ms, activeIndex is unchanged. Each case resets with search('') so the input differs from the last query.